When a "Mostrar" load fails, for example because no report file exists for the chosen dates, the error box appears while the progress window is still open. The message should come only after the progress window has closed, so the user is not shown an error on top of a window that is about to vanish. After a failed load, the label under the grid should also name no station and no dates for the empty grid.

Today the loader's thread asks the main thread to show the failure message right away, in the load's own words. That happens while the caller's progress window is still up, so the box sits over it. The loader can't know when the caller's window closes, so it is the wrong place to show anything. I'll have the loader keep its messages, each with its kind and text, and expose them through a `Messages()` accessor. The caller shows them once its progress window is gone. I'd rather do that than have the loader close the window itself, because the window belongs to the caller. The station is still read on the main thread, and the rows are still handed over only when the latest load ends by itself.

The loader test changes to match. A failed load now leaves the recorder's message list empty and holds exactly one Error message whose text starts with "No se encontró ningún archivo de reporte para las fechas elegidas:". Its header comment changes to match. On the form side, the caller has to show the kept messages after closing progress and clear the rows label and its tooltip. A form-level test should pin down several things. A successful load first names the station. Then a day with no file gives one Error message, recorded while the progress window is not open. Afterwards no progress window remains, the grid has zero records, and the label's text and tooltip are empty.